The device simulator only answers commands or checks the bytes it is sent. It cannot act like a scale that reports its weight continuously on its own. Because of that, the bench cannot measure whether a bridge forwards a steady, unprompted stream of device lines at a given line speed. It also cannot tell whether any lines are lost, repeated or split. The simulator needs a way to push numbered stream lines at a chosen byte rate until told to stop, and to report how many it sent.

Today DeviceSimulator has a worker thread that Start launches and Stop wakes through wakeWrite_ and joins. SetStreamMode only changes how incoming bytes are counted. Nothing writes to the port unprompted. I'll add a second thread, emitter_, owned by StartEmitting. It paces StreamLine(0), StreamLine(1) and so on against a steady_clock start time, not by sleeping once per line. Each pass works out how many lines are due from the elapsed time and the rate in lines per second, which is bytesPerSecond divided by kStreamLineSize. It batches those lines into one WriteAll call and sleeps 500 µs. Pacing from the start time keeps the average rate right even when the sleeps overshoot, at the cost of small bursts.

StopEmitting clears the atomic flag, joins the thread and returns emitted_. That count is updated only after a write finishes, so it reflects lines actually handed to the port. Stop must call StopEmitting first so the thread never outlives the simulator. Calling StopEmitting when nothing is running is harmless, because it only joins if the thread is joinable. The header needs the new thread and atomics. The peer's LinesFor then compares what it receives against the sent count to report lost, repeated and extra bytes.